The `--convert-links` option has to rewrite links in saved pages so the copy works from disk. A page's scan does not say which references sit in CSS, or which sit in a `<style>` block rather than an attribute. It also does not say where the `<base href>` value is in the file. Without that, the rewriter cannot make these edits correctly.

Today PageReference records a link together with the byte span of its text and the quote character around its attribute. That quote is 0 both for a `<style>` block and for an unquoted attribute, so an entry with quote 0 cannot be placed by the quote alone. PageLinks keeps the decoded `<base href>` value but not its span. To rewrite a CSS url() or @import, I need to know the text is CSS. I also need to know whether it sits in an attribute, where the value must be escaped for HTML, or in raw `<style>` text, where it must not. The `<base href>` span is probably needed so the rewriter can change or drop it, since links that now point to files on disk should not resolve against the remote base.

Adding two booleans, `css` and `inStyleBlock`, fits the positional aggregate initialisers in the tokenizer. Both default to false, so existing initialisers that leave them out get false. Deriving the same facts from quote would be ambiguous. The style-block path sets both flags. The style-attribute path sets only `css`. The base branch records `values[kHref].begin` and `.end`, but only for the first base, matching how `base` is chosen. Tests should check the flags on all three kinds of reference and check the base span over the raw href value.